When scattered data is measured along a few profiles, the loess smoother goes wrong. An example is a plane sampled on five vertical lines of 80 points each. At points near the edge lines it either returns the neighbourhood mean or solves a singular quadratic system, which can give a value far off. A plane should be reproduced exactly at every data point. This should hold for degree 2 on a few lines and for degree 3 on three lines, and every point should get an answer.

Today `TLoess3D::Evaluate` computes `m` once from `options_.degree` and hands it to `FitAttempt`. The monomial branch also switches on `options_.degree`. When the largest neighbourhood lies on too few distinct x (or y) values, the normal matrix for a quadratic or cubic is singular. Sometimes the elimination fails and the smoother falls back to the mean. Sometimes rounding in the scaled coordinates hides the singularity and the fit "succeeds" with a wild model. Near an edge line of five profiles the neighbourhood spans at most 2 x values, so a quadratic cannot be determined there.

I want to check determinacy before fitting rather than trust the solver's singularity test, since that test is exactly what rounding defeats. A model of degree d needs d + 1 distinct values on each axis. So I count distinct X and Y among the neighbourhood, capped at degree + 1, and take the minimum less one. If that falls below the requested degree and is at least 1, I fit that lower degree, which for a quadratic means a plane. For that, `FitAttempt` has to take the degree instead of `m` and derive `m` itself, and its header declaration must change too. If it yields less than a plane, or we are on the retry path, I skip to the next neighbourhood size.

The test should put 400 points on 5 and 7 lines with degree 2, and on 3 lines with degree 3. It should require all 400 evaluations to answer and the error against the plane to be tiny.